The FFT transform catches matching store numbers and store 31, but it does not notice when the source and target matrices are the same array under different store numbers, or when either one is RMMat[31]. Such calls should be refused as invalid calls, like the store-number cases, rather than working on an array that changes underneath them.

SUBFftTransform currently compares only store numbers: it faults when srcStore equals dstStore or when either one is 31. The ImageMatrix references themselves are trusted. A caller can pass the same matrix as src and dst with different numbers, or pass RMMat[31] under another number. The number check misses both. The routine may change src's band count through DIPBasSetBandCount before the transform runs, and store 31 is probably used as working space. So an aliased call would read data that has already been altered.

I keep the store-number checks and also compare addresses: &src against &dst, and both against &RMMat[31]. Every case raises kFaultInvalidCall, like the store-number check. Resize, transpose and complex combine get the same kind of guard. A test should pass one matrix as both arguments with different store numbers. It should expect the invalid-call fault and find the source image unchanged.